The parameterized test suites in the parser tests, and in many other test files, report each case only by its position, such as ParsedLines/0 or ParsedLines/7. When one fails, the name gives no hint of which input broke, so I have to count through the Values list. Filtering a single case with --gtest_filter means knowing its index, and that index shifts when rows are added. Each case should instead be named after its input, such as the parsed text, so failures and test listings are readable and stay stable as tables grow.

Today every INSTANTIATE_TEST_SUITE_P in the parser tests (Basics, ImplicitOperators, FunctionsAndLists, WordOperators, Recovery) passes only a generator. GoogleTest then falls back to numeric suffixes. The ParseRow tables carry the input in a text field, which is exactly what a reader wants to see in a test name, but nothing passes it to the framework. The same pattern repeats across the scanner, tokenizer, analyzer, evaluator, substituter, resource lookup and several window tests.

GoogleTest's own options don't fit well. PrintToStringParamName prints the whole struct, which is neither a valid identifier nor short. Writing a separate name lambda in every suite would repeat the same cleanup logic a dozen times. Adding a name field to each row would duplicate the input beside itself. So I'll write one shared helper in a small header, TestCaseNames.h. Its casesNamedBy takes either a pointer to a data member, such as &ParseRow::text, or a callable for cases where no single field is enough, like the seed-numbered runs or the AddedLine rows. In those, the same Hebrew text appears twice and only "pasted" or "typed" tells the cases apart. For the parser file, each suite just gains casesNamedBy(&ParseRow::text) as its last argument.

The awkward part is that GoogleTest rejects names that are not alphanumeric or underscore, and rejects duplicates within a suite. Those failures happen at registration, not at a test. The parser rows are full of spaces, operators and parentheses: "2 + * 3", "5 / / 2", "()", "((((7))))". Recovery also has an empty input, so the helper must turn punctuation into something legal and give the empty string a non-empty name. It must also keep names unique if two inputs clean up to the same thing. "7 mod 3" and "7 __mod 3" in WordOperators must stay distinct, so whatever replacement I use can't simply collapse them. Other suites feed in embedded NULs, control bytes like \x16, UTF-16 strings and Arabic or Hebrew text. The helper has to accept both std::string and std::u16string fields and cope with non-ASCII bytes rather than only handling the parser's plain ASCII.

Every file that uses the helper needs the new include, and the header needs to be on the test targets' include path. The seed-based suites need std::to_string, so they probably need <string> available.

To check it, listing the tests should show readable, unique names for every suite, including the empty and punctuation-only rows, with no registration errors. A direct test of the helper should pin down how it handles the empty string, a colliding pair, and non-ASCII input.